Calibrating a large batch of titration files from the command line is slow, because each file is read, calibrated and optionally plotted one after another, even though the files have nothing to do with each other. On a machine with several cores most of them sit idle. Batches should use the available cores so they finish sooner. What comes out must not change: JSON lines and text reports appear in the order the files were given, error lines appear in that same order, reports are still separated by one empty line, and the exit status is still 1 when any file fails.

Today calibrateFiles loops over options.files and handles each path in turn. It builds a FileMessages writing straight into run.errors, calls calibrate, sets exitStatus to 1 if the file did not calibrate or if plots were wanted and writePlots failed, then appends either a JSON line or a text report to run.output. The empty line between reports is tracked with firstReport. Everything writes into the shared RunResult as it goes, and that is what keeps the work serial. Nothing a file does depends on another file, so the natural fix is to compute each file's contribution separately and merge afterwards.

I'll pull the per-file work into a function that returns a small value: that file's output text, its error lines, whether it is ok, and whether the output is a report. FileMessages gets pointed at the file's own error string instead of run.errors, so a worker never touches shared state. Writing a JSON line into a fresh string should produce the same text it appended before, though I should confirm that writeJson only appends. Once all files are done, calibrateFiles walks the results in index order and concatenates errors and output. The separator is now added only before a report that is not the first one (std::exchange does this neatly), and any failed file sets exitStatus to 1. Order then comes from the vector and not from when each thread finishes, which is the property that matters.

For scheduling, I could start one thread per file, or use std::async, but a batch of thousands would create thousands of threads. A fixed pool of std::jthread pulling indices from an atomic counter is simpler and balances uneven files well. The pool size is hardware_concurrency, treated as at least 1 because it may return 0, and capped at count / 16, so a batch of fewer than 32 files stays on the calling thread with no thread overhead. The jthreads join when the vector goes out of scope, so every slot in outputs is filled before the merge. Each worker writes only its own element of the vector, so no lock is needed.

There are things to check. calibrate, writePlots, and whatever they call into (the io, core and plot code) must be safe to run at the same time, with no shared mutable statics. Plot export is the most likely to touch global state, and that needs a look. Two entries in the list that give the same path would write the same plot files concurrently, which is probably worth noting. Also, "ok" now folds the plot failure into the same flag as the calibration failure, and that matches the old exit status logic.

A test needs a batch large enough to actually go parallel, which means at least 32 files. 60 works, with some deliberately malformed files mixed in at fixed positions. It should assert that the errors string equals the expected lines in file order, that the exit status is 1, that the JSON objects line up with options.files one to one along with their ok flags, and that each good entry is identical to the result of running that file alone.